When a process is killed while writing a recovery snapshot, it leaves a hidden half-written temp file in the recovery folder. Nothing ever deletes it: not whoever takes over that recovery file, and not its removal. These leftovers should be cleaned up when the file is taken over or removed.

Right now the recovery writer builds its temp name from the file's folder and name plus the writer's pid, as ".name.<pid>.part", and it only deletes that temp when the write or the rename fails. If the process dies mid-write, the file stays. Because the name carries a dead pid, no later process can know which temp belongs to which recovery file. RecoveryFile::Take hands the claim to an heir and RecoveryFile::Remove unlinks the record, but neither touches the temp.

I'll drop the pid and give RecoveryFile a TempPath() that derives ".name.part" next to the path. The temp then belongs to the claim just as the name does. With Take's exclusive hold in place, the single writer owns it. Take can unlink it on success, and so can Remove, ignoring failures either way. The writer must switch to TempPath(), which also lets it drop its unistd include. For a path with no slash I'll produce a bare ".name.part". The test should show that a temp that exists under a live holder leaves the claim Busy and the temp in place, that it equals TempPath(), and that it is gone once an heir takes the file.